The message-box helper accepts its button kind as a plain int, backed by a set of loose integer constants. Callers can pass any number, including unrelated integers, and the compiler never objects. A mistake then goes unnoticed until the box quietly fails to appear at runtime. I want the kind to be a real type, so only the six defined button sets can be passed in normal use and mistakes fail at compile time. Every caller in the report window, main form, report command and tests should move to it. Dialog behaviour and text must stay exactly as they are.

Right now ShowMessage takes `int kind`, and the header defines six `inline constexpr int` constants, kMsgOk through kMsgRetryCancel, numbered 0 to 5. ButtonsOf switches on that int and has a default branch that returns QMessageBox::NoButton. ShowMessage checks for NoButton and, when it gets it, shows nothing and leaves the answer untouched. In this file the local Ask wrapper also takes `int kind` and simply forwards it. So the whole pipeline is untyped. Nothing stops someone from passing a count or a typo'd literal.

The fix is a scoped enum, MessageKind, with the six named values in the same order. It replaces the int constants and becomes the parameter type of ShowMessage, ButtonsOf and Ask. I prefer `enum class` to a plain enum because a plain enum still converts to int silently, and that silent conversion is exactly what I want to stop. Keeping the old constants as aliases would make the migration smaller, but it would leave two spellings around. There are few callers, so I would rather update them all.

In ButtonsOf I drop the `default:` and put `return QMessageBox::NoButton;` after the switch. Then the compiler can warn if a new kind is added without a case. Out-of-range values can still reach the function through a cast, and those still fall through to NoButton, so "shows nothing, leaves answer unchanged" still holds. The header comment still describes the kind as "(0–5)". That wording is probably worth a look, though the ordinals do still match.

Everything that named the old constants has to move over. In this file that means Ask and its uses in printPages, exportPdfCommand and closeEvent, plus the direct ShowMessage calls for print and PDF failures and the PDF success message. Elsewhere it means OpenDocumentFile, Notify, AskYesNo, saveAsCommand and ReportCommand. Some calls now run past the line width and need rewrapping. Anything else in the project that still uses the old names will fail to compile, which is the point, and that makes the remaining callers easy to find.

For tests, the case table in the per-kind test switches to MessageKind values. gtest's `<<` does not stream a scoped enum, so the diagnostics print `static_cast<int>(c.kind)`. The out-of-range test keeps its integer loop and casts each value to MessageKind. That still pins down the fallback: no box appears and the answer is left alone. The carriage-return test just changes its kind argument. Together these pin the mapping from each kind to its buttons and answers, unchanged from before.